The about-screen reader keeps its own copy of the picture-shrinking code, built around its own pixel type. The barcode reader has the same shrink, but only inside its file. One shared shrink should serve both, so the two cannot drift apart and the duplicate goes away.

In the reader's file, `Shrunk` sits inside the anonymous namespace next to `Distance` and `SmallestThird`. That gives it internal linkage, so nothing outside the file can call it. The about-screen code has its own `Shrunk` that returns a `Prepared` with Width, Height and Pixels, and `LitScreen` works on that type while `Parting` takes its pixel vector. I want the about-screen code to take a `reader::GreyPicture` from the reader's `Shrunk` instead. For that, the reader's `Shrunk` must leave the anonymous namespace and be declared in the reader's header, with its comment moving to that declaration.

`Distance` moves above `Shrunk`, and the namespace closes before `Shrunk`, so `Distance` and `SmallestThird` stay file-local. On the about-screen side, `Parting` takes a pointer and a count rather than a vector, since `GreyPicture` exposes `Data()`. `LitScreen` then indexes `Data()` by row using `Width()`. Rounding may differ between the two shrinks: the old about-screen version starts each sum at half the area. That needs a look, and the about-screen tests should confirm that screens still read the same after the swap.